Input preprocessing is fast only for pages that are already valid UTF-8 without carriage returns. When a page has CRLF line endings, a lone CR, or one bad byte, everything after that point is copied one byte at a time, even though it is almost all plain ASCII. Many real pages use Windows line endings, so they pay this cost over the whole document. I want those pages processed about as cheaply as clean ones. The output must stay exactly the same: CR and CRLF become LF, and invalid sequences become the replacement character.

Today `preprocessInput` has two phases. The fast path reads the input eight bytes at a time. It copies the bytes into a `uint64_t` and applies a bit test that flags a word holding any byte with the high bit set or any byte equal to CR. When a word is flagged, it checks single bytes, validates non-ASCII sequences with `utf8SequenceLength`, and stops at the first CR or invalid sequence. From that point on, the slow loop handles every byte separately. It makes a `push_back` for each ASCII character, turns CR or CRLF into LF, appends `kReplacement` and skips `bad` bytes for invalid sequences, and copies valid sequences whole. So one CR near the top of a page puts the rest of the page through the per-byte loop.

The fix I want is one helper that returns the end of the current run of bytes that are ASCII and not CR. It uses the same word-at-a-time scan and then finishes byte by byte, so runs shorter than eight bytes and the tail of the input are handled exactly. Both phases then use it. The fast path becomes a loop: skip the plain run, stop at the end or at a CR, otherwise validate one sequence. The slow path appends each plain run with a single `append` and only then looks at the byte that ended the run. I prefer one shared helper over adding a second copy of the word loop inside the slow path, so the two phases cannot drift apart. The word test also only decides when to drop to the byte loop, so any spurious flag it raises costs a little time and never changes the result.

The edge cases are the ones the current code already handles, and they must come out the same. A CR as the last byte becomes one LF. CRLF that straddles an eight-byte boundary must still collapse to a single LF. A lone CR before a non-LF byte becomes LF. After an invalid sequence, the slow path still advances by `bad`. Multi-byte characters that start at or cross a word boundary must not be split. The slow path now has to break when the run reaches the end of the input, before it reads `input[i]`. This is part of a wider effort to cut per-byte cost. The ASCII check and the lazy patterns elsewhere are probably part of the same work, but nothing else here depends on them.

Tests should compare outputs on inputs of lengths around multiples of eight. They should include CRLF, lone CR, and a trailing CR, and place those at every offset within a word. They should cover invalid bytes before and after a CR, and valid multi-byte characters next to CRs. A clean page must still return the input view itself, without copying into `storage`.